The end-to-end UI tests press skin controls by hand in many places. Each one looks up the control's rectangle in the skin layout, adds the window's origin and clicks the centre. The same few lines are copied across the crossfade, search, effects and recording, video window and set-run tests, and each copy is a chance to offset by the wrong window or deck. Pressing a named control should be one readable step that works the same way everywhere. The tests' behaviour should not change.

Today every test that presses a control repeats one pattern. It calls layout.node with an action name and a deck index, or -1 for controls that belong to no deck. It adds window->x and window->y to the centre of the rectangle it gets back and passes that point to desktop->click. SetRun wraps this in press and in a local click lambda that uses settled as the window. The effects test goes further and keeps the rec rectangle in a variable so it can click it a second time to stop recording. None of this differs from place to place except the layout, the window, the action and the deck, so I want one shared helper. It takes the desktop, the SkinLayout, the window, the action name and an optional deck that defaults to -1, which matches how et_search, recording_audio and the SetRun lambda are looked up now.

I'd rather add one free helper than a SetRun member like onScreen. The plain gtest fixtures also need it, and they have no SetRun. It has to accept a window by reference, so call sites pass *window or window as they hold it. It has to offset by the window it is given, not a stored one, because secondStart clicks relative to settled and not window_. The helper probably belongs in the shared end-to-end header next to rowPoint and waitForRows, and I still need to check where that header lives.

Nothing should behave differently. Each click lands on the same centre point as before, so the existing tests are the check. Where I'm already editing a file, I'll also rewrap a few long comments and one long while loop to the line length.